In the config dialog, every signal handler that must not let a failure escape into Qt's event loop is wired by hand: a connect call whose lambda wraps the real call in RunGuarded. This repeats across the idle timer, OK/Cancel, and the other pages, and it is noisy and easy to forget. Guarded wiring should take a single, short call so each handler reads as what it does.

Right now TSMConfigForm::BuildForm connects the 150 ms idle timer's timeout to a lambda that calls RunGuarded around UpdateActions. CmdOk and CmdCancel do the same around sbOkClick, each passing its own button as the sender. The pattern of a lambda inside a lambda is repeated in the transitions, picture preview and groups pages and in the saver form. It pushes lines past the wrap width, and a handler that someone writes without the wrapper would quietly lose the guard. I want a helper that takes sender, signal, receiver and a plain callable, makes the connection, and runs the callable under RunGuarded. It also needs to forward an optional error handler, because the saver form passes TraceError. The sender-passing lambdas stay as they are. CmdHelp connects straight to CmdHelpClick without a guard today, and I leave it that way.

The helper has to be visible wherever RunGuarded is, probably next to it in the handler-guard header, though I still need to check that. Handlers that take signal arguments, such as OnClickCheck with its row, or that set state before guarding, keep their explicit connect. A test should check that an exception thrown by a guarded handler is caught rather than escaping the slot, and that the optional trace handler is called when one is given.